The main table window's menu items (Score, Stats, preferences, the card counter, the comment editor, the wild-card status bar, the avatar, and the background items) are not held down by any test. A broken menu wire, a wrong window title, or a counter that misreports after a restore would go unnoticed. I want each item checked end to end through the real window. Each item should open the right window, modal or not, with the right content. The toggles should flip both their check mark and what they control. The background items should step through and add pictures as a player would see.

The table tests today check that the status bar shows the game's figures and both names. They also check that a right press on a pile opens the HOLD viewer, and that the background and avatar follow what the game asks for. Nothing triggers the menu items themselves. Most of those items open a modal dialog, and a plain trigger would block inside exec. So the first need is a way to answer modal windows from within the test.

I'll write a small handler object that polls QApplication::activeModalWidget on a short timer. It marks each window it has dealt with through a "handled" property, so the same window isn't handled twice while it is closing. It records every title it sees. A QMessageBox gets its text noted and is answered with OK, or with its first button if it has no OK. Any other window goes to a callback the test supplies, which can read the dialog and then end it. I considered routing every dialog through an injectable seam, like the ScriptedDialog the common file dialog already uses. That would mean a seam per window, and it would skip the real exec path the player goes through. Polling keeps the production windows untouched.

For the windows, each modal item gets a fresh table and a deal. Score should come up as "Scores", Stats as "Player Statistics", OptionStuff as "Preferences", and CdCount as "Card Counter". To make the score board checkable, the fixture writes a score file of 18 records through EncodeScoreRec, with only record 1 filled in. The grid's row 1 should then read Korbo, 5 and 7 in columns 0, 1 and 4. Prefs is different: the "Custom Comments" editor should come up beside the table, visible and not modal.

The counter needs more than a title check. Just after a deal, its grid text should hold " 1 " twelve times and "_" ninety-two times. Opening it should set HelpUsed, and F8 should close it. The restore edge case matters: I save into slot 1 by driving frmSave directly, then restore. After that CountLost should be set. The next CdCount should show no grid at all. Instead it should show a message box titled "Memory Failure" with "Sorry, I lost count when you restored the game!".

For the toggles, WildStats is triggered three times. Its check mark and the status bar's visibility should alternate each time, and panel 4 should be rewritten as "Wild:  0/ 2" each time. Avatar starts checked and visible, and both should then alternate together. For backgrounds, I put a distinctly patterned TILE_one.bmp and a wide.bmp into the backgrounds folder, plus a picture in a separate folder for the add case. ChgColor should show the "Korbo Backgrounds" help box exactly once, on the first use. Then it should step through tiled, stretched and the mat, and wrap back to tiled, with BackChoice following BackIndex. The tiled paint is checked by comparing one tile-sized cell of the painted image with the source. The stretched paint should fill the central widget's size. The mat should leave no painted image and a plain palette colour. For MatColor 0x204060 that colour is probably read in BGR order, giving 0x60, 0x40, 0x20. I probably need to confirm that the third step really is the mat in the list's order. Finally, mnuOpAddBackground, fed a file through the scripted dialog, should copy the picture into backgrounds and select it.

Other files likely need a look. The test relies on the window exposing MenuItem, CheckMenu, StatusBar1, ImgAvatar, and, on Around(), Custom, Painted, ReadBacks and SetCommonDialog. It also relies on the dialogs exposing GridScores, LblGrid, Text1_Click and cmdSave_Click, and on WriteBytes in the fake table header. Whatever of that is missing has to be added or made reachable.